The command code that writes JSON objects and deletes rows by id repeats itself from file to file. The quotes code keeps private helpers for writing a key followed by a string or number value. The customers code writes the key and value by hand inside its own helper. The business lookup writes each key and value separately. Deleting a quote, a customer or a catalog item each repeats the same prepare, bind and run steps. I want one shared way to do each of these jobs, so that new fields and tables stay consistent. The JSON output and delete results must not change.

In the quotes commands, QuoteJson and ListQuotes build objects through two file-local helpers, AppendKeyString and AppendKeyDouble. Each appends a key fragment such as ",\"status\":" and then calls json_out::AppendString or json_out::AppendDouble. The customers file does the same thing in AppendKeyText by hand. GetBusiness builds its object one step at a time: it starts with "{\"name\":", then alternates `out +=` with AppendString. Each file has its own copy of the same idea, and a change in one place won't reach the others. The delete commands have the same problem. DeleteQuote, DeleteCustomer and DeleteCatalogItem each open a connection through WithConnection, prepare a DELETE with ?1, bind the id, run it and return the literal "null".

For the JSON side, I'll move the key-plus-value helper into json_out as an inline AppendMember with two overloads, one for std::string_view and one for double. The quotes helpers become redundant and go away. AppendKeyText in the customers file stays, because it does useful work: it reads a nullable column and treats NULL as "". Its body turns into a single AppendMember call. I'm not adding one AppendMember that takes the Statement and column index directly. That would tie json_out to the database layer, and the defaults differ from call to call ("", "draft", "USD", "QT-"), so the callers should keep choosing them.

For deletes, I'll add a small shared helper, RunWithId, in its own header. It takes the state, the SQL text and the id, and it should return the same "null" the three functions return today. Each delete function becomes a one-line forward. A more general "run any statement with bound parameters" helper would be premature, because every current caller binds exactly one integer at ?1.

I need to check overload resolution. Every string argument is either a std::string field on QuoteInput or whatever TextOrNull(...).value_or(...) returns, and both should convert to string_view. The numeric arguments are subtotal, tax, total, discount_value and DoubleOrNull(5).value_or(0). These should resolve to the double overload, since an arithmetic value can't implicitly become a string_view. A const char* literal passed as the value would match string_view, which is also the right choice. The id still goes through AppendInt, so it never touches AppendMember. In GetBusiness, the object opens with "{" and the first key fragment has no leading comma, so the output bytes match what the hand-written version produced.

Other places to update: the quotes and customers files need the new run_with_id.h include, and the business file needs its GetBusiness body rewritten. Other command files may still write keys by hand or keep similar private helpers, and they need a look. I'll add a short comment on AppendKeyText saying that NULL reads as "", because the behaviour is easy to miss once the body is a single call.

Tests should pin down byte-for-byte output, since this is meant to be a pure refactor. That covers QuoteJson for a fully populated quote, including a non-finite double, which AppendDouble writes as null. It also covers a ListQuotes row where the status and currency columns are NULL, so it picks up the "draft" and "USD" defaults, and GetBusiness on an empty row, which should give "USD" and "QT-". For deletes, a test should check that each of the three commands removes only the row with the matching id and returns "null", and that deleting an id that doesn't exist still returns "null" without error.